The RPM spec generated for Linux packages has no Group tag. Older rpm tooling and package checkers expect one and complain when it is absent. The spec should declare a group, so that built packages pass those checks cleanly alongside the Debian lintian cleanup.

Right now rpmSpec builds the header from Name, Version, Release, Summary, License and Packager, and then adds the provides and requires exclusions and the no-strip settings. There is no Group line. Newer rpm ignores a missing Group, but rpmlint and older distributions still warn about it. The Debian side of this work already declares its kept findings, so I want the rpm side to be just as tidy. I will insert a fixed "Group: Applications/Productivity" line between License and Packager, in the same header string. The package description probably carries no group or category field I could map from, so a constant fits the desktop applications this tool makes. I have not checked that, though, and a per-package setting would mean a new user-facing field, which I can add later if someone asks for it.

The line is a literal, so text() escaping does not apply to it. The Packager line keeps its current form, wrapped onto the next source line only. A test on rpmSpec output should check that Group appears exactly once, on its own line after License and before Packager, and that the %global lines still follow the header unchanged.